The busy label in the main window wraps long captions. It can break the line right after a colon, so a status such as "sin respuesta: 0" shows the label on one line and the number alone on the next. That is hard to read while an operation runs or after it ends. Each number should always stay on the same line as the label in front of it.

In WindowOperation, Caption and EndShowing both post the caption string unchanged to window_.BusyLabel->setText. The label wraps, and an ordinary space after a colon is a legal break point, so a count can end up stranded on its own line. The label's wrapping is useful for long captions, so I want to keep it and only forbid this one break. The simplest fix is to turn every ": " that comes right before a digit into a colon followed by a non-breaking space (U+00A0). Both the running caption and the final one go through the same small helper, so they behave alike. I use a static QRegularExpression with a lookahead, ": (?=\d)", so only the space is replaced and the digit is left in place. Colons followed by words still break normally. That needs the QRegularExpression include.

A test should pin down that "sin respuesta: 0" comes out with U+00A0 between the colon and the 0. Text such as "Estado: listo" should be unchanged, and a caption holding several counts should have every one of them joined.